During a Save the preview is disabled while the writer runs. If the main window loses keyboard focus then, its idle handler hands the focus to the disabled preview. That focus never actually lands, but the toolkit keeps reporting the preview as focused. Any box shown over the window then has no real focus of its own. The preview should only get the focus back after the Save has enabled it again.

MainWindowKeys::KeepKeyboardFocus runs at idle time. Whenever the preview is shown on screen and KeyboardFocusLost reports the frame has lost the focus, it calls SetFocus on the preview. It never checks whether the preview is enabled. A Save disables the preview, and if the focused control (say the add button) disables itself in the meantime, every idle pass pushes the focus at a window that cannot take it. The toolkit still names the preview as focused, so a dialog shown over the window ends up without a working focus. The smallest fix is to add IsEnabled to the condition. The idle handler keeps running, so once the preview is enabled again the next idle pass sees the focus still lost and hands it over. Nothing else has to hook the re-enable.

The test should copy that sequence. It gives the add button the focus, disables the preview and then the button, and runs idle events for a while. Over a bounded wait it must never find the preview as FindFocus. Then it enables the preview and waits for the focus to arrive there. I need RunPendingEventsUntil with a timeout, so the test file includes chrono. The existing test for the disabled-button case should still pass unchanged, since an enabled preview behaves as before.